Move-assigning one TextCounts into another that already holds a large set of counts misbehaves under Qt 6.4. The target's existing heap storage is lost rather than released, so memory leaks or state gets corrupted. Move assignment should work correctly no matter what the target held before.

TextCounts wraps its data in m_counts, which is a QVarLengthArray, and it relies on the implicitly generated copy and move operations. The defaulted move assignment forwards to QVarLengthArray's move assignment. In Qt 6.4, when the destination already owns a heap buffer, that operation takes over the source's buffer and drops its own without freeing it. A TextCounts that has grown past its inline capacity and is then overwritten by a moved value therefore loses its old allocation.

I can't change Qt's behaviour, so I'll write the move assignment myself. It guards against self-assignment. It then clears m_counts and calls squeeze() so the heap buffer goes back before m_counts is move-assigned from the other object. Declaring one special member would suppress the implicit others, so I also default the copy constructor, the move constructor and the copy assignment, keeping the move constructor noexcept. A test should fill a TextCounts past its inline capacity, move-assign another large one into it and check the contents. It should also cover self-move-assignment and run under a leak checker.